The stock line scan keeps the extra variants and groups of goods that do not fit in the fixed slots in a hash map keyed by the good's place. Every row that touches such a good pays for a hash lookup, and the map adds per-node allocations. The overflow lookups should go straight to the data belonging to that good. The scan should stay as fast as possible on large stock tables. Its results, meaning which variant and which group each row resolves to, must not change.

Right now `StockLineScan::run` keeps `goods` as a vector indexed by place. When a good has more than one variant, or more than three depot/variant groups, the extra data goes into `std::unordered_map<int, ScanMore> more` keyed by `place`. Several paths reach it with `more[place]`: the variant matching loop when `g.variants > 1`, storing a new variant key, searching groups when `g.groups > 3`, and appending a group once the three inline `slot`s are full. Each of those hashes `place`. `operator[]` also inserts a default entry if none exists. Since every good already has a `ScanGood` record, the map is an indirection we do not need.

My plan is to give `ScanGood` an `int more = -1` index and keep the overflow records in a plain `std::vector<ScanMore> mores`. A small lambda `more(g)` returns `mores[g.more]` and allocates a fresh entry on first use. That keeps the create-on-demand behaviour that `operator[]` gave, so every call site stays a one-token swap. Storing a pointer in `ScanGood` is not an option, because `mores` reallocates as it grows. An index survives that, and it also survives `goods` growing. With this, the `<unordered_map>` include can go.

The main thing to check is reference lifetime. `unordered_map` references are stable across insertions, but a reference into `mores` is invalidated by a later `emplace_back` that reallocates. I need to confirm that no `ScanMore&` is held while another call to `more()` can append. That looks true: the matching loop only reads, and each store path takes the reference and uses it right away. The `ScanGood& g` passed in is an element of `goods`, so it has the same concern if `goods` can grow while it is held. That still needs a look. A test should scan goods with one variant, with several variants, and with more than three groups. It should assert that the same variant and group are chosen for each row, including goods that first overflow late in the scan.